Parts of the test suite don't follow the project's clang-format layout. A formatting check, or a later run of the formatter, reflows them and buries real edits in whitespace noise. The tests should be brought into the agreed style with no change to their behaviour.

In the parallel-workers test, two calls to RunInWorkers are written by hand. One puts the third argument, 9, and the progress lambda on the same line. The other packs the empty-result check onto one line. The formatter wants a different layout: when a call has a multi-line lambda argument that doesn't come last, it puts each argument on its own line. For the chained .empty(), it breaks before the member call. I'll take exactly what the formatter gives rather than tidying by hand. Hand layout would drift again the next time someone reformats. The surrounding files also show this file isn't the only one to fix.

Only whitespace and line breaks move. The arguments, the lambdas, the expectations about job order, captured stdout and stderr, exit codes and the progress sequence 1 through 6 all stay the same. So there is no new test to write. What matters is that the suite still builds and passes, and that running the formatter again changes nothing.